The message-box tests, like much of the code around them, write box styles as bare hex numbers such as 0x10, 0x21 and 0x30. A reader cannot tell that 0x21 means a question icon with OK and Cancel without looking up the style flags. The style flags themselves are defined in the error header, so the Qt side has to pull in error machinery just to name a style. I want the tests and the code that maps styles to icons and buttons to use the named style flags, with those flags defined in a place of their own that any part can include.

Right now the message-box tests pass raw integers as the style of each box: 0x10, 0x30, 0x40, 0x21, 0x00 and 0x24 in the table that checks icons and buttons, and 0x21 and 0x30 again in the hook and real-box tests. The Qt code that reads these values, IconOf and ButtonsOf, does the same thing. It masks with 0xF0 and 0x0F and switches on literal cases. Named constants already exist in the error header (TuStyleOk, TuStyleOkCancel and the four icon flags), but they live next to TuException. So the Qt layer and its tests have never used them, and they cover only part of what ButtonsOf understands.

The main problem is readability and keeping things in sync. A table row that pairs 0x24 with Yes|No only makes sense if you already know the encoding. If an icon value ever changed, nothing would connect the switch cases to the error categories that produce those styles. My plan is to move the style flags out of the error header into a small header of their own, uMessageStyle.h. The error header will include it, so existing users of TuStyleOk and the others still compile unchanged. I'll also fill in what is missing: TuStyleIconNone, the remaining button sets (TuStyleAbortRetryIgnore, TuStyleYesNoCancel, TuStyleYesNo, TuStyleRetryCancel), and the two masks, TuStyleIconMask and TuStyleButtonsMask. That way ButtonsOf and IconOf can be written entirely with names.

I'm choosing a separate header over having the Qt code include the error header because the message-box code has no need for TuException, the error catalogue or uValue. Adding that dependency just to get a few integers would be backwards. Keeping the values identical to today's literals matters most. Errors are 0x10, questions 0x20, warnings 0x30 and information 0x40 in the high nibble, with OkCancel at 0x1 through RetryCancel at 0x5 in the low nibble. That way recorded styles compare equal and behaviour does not move. TuStyleOk and TuStyleIconNone are both zero. That means TuStyleIconWarning | TuStyleOk is exactly the old 0x30, and TuStyleIconNone | TuStyleOk is the old 0x00, which still falls to the default NoIcon and Ok branches.

There are a few edge cases. The default branches in both switches must stay, so that unknown nibbles still give NoIcon and a plain Ok. The masks have to be exactly 0xF0 and 0x0F, or the switch cases would stop matching. Any test that checks style & mask against a value, like the referencing window's "an error box" check, should use the same names too.

Beyond the message-box tests, the referencing-window tests that compare a recorded style with 0x30 or mask with 0xF0 should switch to the named flags. The Qt message-box source needs the new include, and the test file needs it as well. Other places that write bare style numbers probably exist too and are worth a search. In the same spirit, the error tests that spell out causes like 1384001305 would read better with named causes from a causes header. The fallback message test can build its expected text with std::to_string of a named undefined cause, rather than a hard-coded number.

The tests should pin down that each named combination maps to the same icon and button set as before. That means Critical, Warning and Information with Ok; Question with Ok|Cancel; NoIcon with Ok; and Question with Yes|No. They should also check that the hook records the style exactly as passed, and that the real box still returns Cancel when clicked and Ok when Return is pressed. Because the values are unchanged, these tests serve as a direct check that the renaming kept the encoding intact.